Parsing a document makes one attribute map per element, and each map that holds anything gets its own heap allocation for its table. On large documents that means thousands of tiny allocations per parse, and parsing again keeps asking the system for fresh memory. The attribute tables of one parse should be packed together into shared memory instead. Each table must still be freeable on its own, on any thread, whenever its element goes. Maps must keep behaving exactly as before when copied, moved, grown or emptied, and maps built outside a parse are unaffected.

Today `KeyedMap` is its key pair plus one word, `table_`. `allocate` takes every table from plain `::operator new`, and the free path hands it straight back to `::operator delete`. For a small table, the low bits of that address (`kSmallMask`) hold the slot count. A larger table instead starts with a `Header` holding capacity and size. Attribute parsing calls `reserve` with the pending count, so every element with attributes costs one allocation. A `TableBlocks` allocator is arriving to pack these into blocks. The map has to learn to place a table there and, more importantly, to tell at free time where a table came from.

The hard part is recording that origin. The word has no spare bits: the low bits already carry the small capacity. Widening the map by a pointer would cost every map, including those never built in a parse. Storing the block's address in the table would cost eight bytes per table. Instead I give every table two trailing bytes after its control bytes, holding `TableBlocks::Room::distance`. That is the offset from the block header in units of `kAlignment`, and it is never zero, so zero can mean "own allocation". The free path already knows the capacity before it touches the control bytes, so it can read the trailer at `control() + capacity`. It then calls either `TableBlocks::release(base, distance)` or `::operator delete`. The trailer sits at an arbitrary byte offset, so I read and write it with `memcpy`. Every table, blocked or not, grows by `sizeof(uint16_t)`.

The low-bit trick only survives if block placement is at least as aligned as the bits the map steals. `TableBlocks` rounds to 16 bytes, and `kSmallMask` is 15 or 7. I pin this with a `static_assert` that `kAlignment` exceeds `kSmallMask`, and I update the comment about where tables come from.

I add `reserve_in(expected, blocks)`, keep `reserve` as the same call with `nullptr`, and thread the pointer through `rehash` into `allocate`. A table only goes into a block when its total bytes are at most `kLargestTable`; otherwise it falls back to its own allocation with distance zero. `insert` and other growth call `rehash` without blocks, so a map that outgrows its reserved room moves into its own allocation. The old block table is freed through the same trailer check, which is what I want: the block is meant for the one-shot sizes of a parse. A move only carries `table_`, and the trailer travels with the table. A copy probably allocates through `allocate` with no blocks, but I still need to confirm that the copy path doesn't copy the trailer bytes verbatim, since that would make an own allocation look like a block table. `reserve_in` with a zero count returns at the first check, so no empty table is placed.

Outside this file, `AttributeScratch` gets a `tables` pointer, the tree builder owns a `TableBlocks` and wires it in, and `parse_attributes` switches to `reserve_in`. The builder's `TableBlocks` is destroyed when the parse ends, while the tables it handed out live on. Its destructor only finishes the current block, and the block goes when its last table is released. Because `live` is atomic, frees from any thread are fine on the map side.

Tests should build thousands of maps through `reserve_in`, mixing sizes that fit in a block with ones too large for `kLargestTable`. They should free half of them before the blocks are finished and the rest after, under sanitizers, so each block is freed exactly once. They should check that entries survive moves, that a copy is independent, and that inserting past the reserved room moves the table out cleanly. A threaded test should free one parse's attribute maps interleaved across threads while another parse fills new blocks, and confirm that the source's reference count returns to one.